Several source files in the packing tool no longer match the project's formatter. Some lines run past the column limit, for example the trailing-separator loop in ZipFolder and the UnpackProblemText declaration. Others use hand-made wrapping that the formatter would lay out differently, such as long message concatenations, the nested ternary that reads UTF-8 lead bytes, and aligned trailing comments. Running the formatter therefore produces noise in unrelated edits, and review diffs get harder to read. The zipper, checker, command-line code and tests should be laid out exactly as the formatter does it, with no change in behaviour or message text.

The zipping code works, but its layout drifts from what the formatter produces. The loop in ZipFolder that strips a trailing kPathSeparator sits on one line past the limit. TimestampBlock packs its first five brace-initialiser elements onto one line. The length computation in IsUtf8BeyondAscii is a nested conditional wrapped by hand. The comments after kFirst and kLast in DosDateTimeUtc use extra spaces for alignment. Several Fail and notes_->push_back calls break their message strings mid-concatenation in a way the formatter rewraps. The same drift shows up in the checker, in its header's UnpackProblemText declaration, in the command-line Build and PrintCheck code, and in the pack tests.

Every later edit that does run it picks up these unrelated reflows. That mixes layout churn into real changes and makes review harder.

I could shorten only the few lines that exceed the limit by hand. The formatter would still disagree with the other spots, though: the ternary chain, the initialiser list, the comment padding, and the string concatenations where it prefers breaking after the first operand. So the fix is to apply the formatter's own output to each affected file and accept its choices. That includes ones that look odd. One example is TimestampBlock's initialiser, where the formatter puts every element on its own line once the list no longer fits. Another is the `source_ +` / `path +` breaks before the adjacent string literals. Fighting those by hand would only drift again next time.

Formatting must not touch meaning, and a few places need a careful look. Adjacent string literals must stay adjacent, so that messages like the 4 GiB archive warning, the backslash-in-name error, the symbolic-link error and the 32-bit time note keep their exact text. A changed break must not add or drop a space inside a literal. The nested conditional in IsUtf8BeyondAscii must keep the same order of tests: below 0x80 gives 1, then `(c >> 5) == 6` gives 2, `(c >> 4) == 14` gives 3, `(c >> 3) == 30` gives 4, and anything else gives 0. The date expression in DosDateTimeUtc keeps its shifts by 9 and 5 and the tm_year minus 80 offset, only rejoined on one line. The while loop in ZipFolder loses its single-line form but still has a one-statement body without braces, so its scope is unchanged.

The same pass covers the other files that drifted. These are the checker source and its header, where the UnpackProblemText declaration and definition both wrap their second parameter; the command-line source; and the pack tests. In the tests, the expected check output is a long literal concatenation. Its text must stay byte-for-byte identical, or the test compares against something new.

No new test is needed, since behaviour does not change. The existing suite, including the round-trip build/check/list/extract test with its exact expected output, should pass untouched. What really pins the change down is running the formatter over these files and seeing it report nothing more to change. If the project has a format check, that check is what should stay green from now on.